The phone image's phonebook and calendar keep two separate numbers per book: the LUIDs handed to entries and a change counter. Each is tracked and saved on its own, and the counter is written only after the change itself. Every added entry costs a second image save, and a change can land without its count. I want one rising sequence per book that serves both. A new entry's LUID is its change number. A replacement, deletion or emptied book takes the next number as its counter. Neither may go back, including after the phone restarts.

Today ImageIrmcStore hands out a LUID in newLuid as the largest of the scanned highest LUID, m_lastLuid and the saved lastLuid, plus one. The change counter is a separate value: changeCounter takes the larger of m_changeCounters and the saved changeCounter, and countChange adds one, remembers it and calls saveCounters. The saved form is an object per book under CountersKey holding both. remove and clear also call saveCounters so that LUIDs that vanish stay used. Two sequences are tracked in three places: the entries, the saved object and the in-memory fields. An add writes the book and then, through countChange, writes the counters again. That costs a second save per entry during a restore of thousands. The counter is also saved after the change, and its save result is ignored.

My plan is a single sequence per book. lastNumber returns the larger of the scanned highest LUID and the saved number, which is now a plain integer per book under CountersKey. While entries are only added, the highest LUID already is the counter, so add needs no second write. Its LUID is the larger of lastNumber and m_lastLuid, plus one. takeNumber is for changes whose number no entry shows: replace, remove and clear. It computes the next number the same way, saves it into the counters and only then updates m_lastLuid. remove and replace call it before they touch the array. clear calls it before store empties the book, so the emptied book still knows which numbers were used. changeCounter becomes lastNumber of the book as it stands. countChange just returns that value, because the change has already taken its number.

I prefer this to keeping saveCounters and merely reordering it. That way would still leave two numbers that can disagree, plus the m_changeCounters fallback. With the counter defined as the last number taken, it follows from the entries and one saved integer. lastNumber has to be const for changeCounter, so m_scans becomes mutable. The std::max initializer lists disappear, and so does the need for <algorithm>.

This changes the server's side. ObexServer::changed currently reads the store's changeCounter as "before". Once the store counts its own changes, that read would already include the change and break the history continuity check. So putEntries and putEntry must read the counter before calling add, remove or replace and pass it in. The IrmcStore comment should say that such a store's countChange returns the counter as it stands. For the whole-book path the captured value goes unused, which is harmless.

There are edge cases to watch. m_lastLuid is shared across both books, so one book's numbers can skip past another's. That was already true of LUIDs. If takeNumber's save fails, remove and replace return false without touching the array. clear also stops before emptying the book. Images saved in the old object form read as zero under toInteger, so their saved counters are not picked up. I still need to check whether that matters for existing images. add presumably still records the new LUID into m_lastLuid after a successful save; I should confirm that in the part of add I'm not changing.

Tests should pin down several things. After adds, the counter equals the last LUID. A replace raises the counter by one but keeps the entry's LUID. After a remove or clear, the next add gets a LUID above every earlier one and above the counter. A second store on the same image, standing in for a restart, reports the same counter and continues the sequence. Through the server, each answer's counter is one above the counter from before the request, and the change history follows without restarting.